Processing a day currently forces standard output to be flushed twice, once after the surface-variable pass and once after the level-variable pass. That costs time on large runs and splits a day's report into separate chunks. Output should instead be written out once per day, at day end.

In ProcessDay, each pass (surface when the surface branch runs, level when AnyLevelVariable holds) gathers steps, settles the sink, reports reads and missing files, then calls FlushStandardOutput on out. After both passes, sink.DayEnd(state, out) runs. A day with both kinds of variables therefore gets two flushes before DayEnd, and mid-day flushing adds I/O and breaks up the day's messages. I plan to drop both per-pass flushes and rely on a single flush at the end of the day.

The catch is that I have not yet confirmed DayEnd flushes at all. I need to check each sink's DayEnd, or else flush once after it in ProcessDay. If nothing flushes, buffered messages, including missing-file notices, could linger or be lost on an abnormal exit. A test should check that every read report and missing-file notice for a day still reaches the output in the same order, and that standard output is flushed once per day rather than once per pass.